The instance-claiming routine in SingleInstance::claim spells out the same sequence twice: try the lock, fall back to running without one if the lock cannot be made, otherwise ask the holder and act on its answer. The second copy runs only after a silent holder's lock is taken over. The two copies can drift apart as soon as someone edits one and forgets the other, and the long block is hard to read. I want this written once, with exactly the same behaviour and log messages. The comment should still explain when and why the lock is taken over.

Right now claim() tries m_lock->tryLock(0). If that works it calls listen() and returns Primary. If it fails with anything other than LockFailedError, it warns and returns Primary without a lock. Otherwise it calls askHolder(wait): Answered gives Secondary, Gone gives Primary, and Silent falls through. On Silent it warns that no running client answers, calls removeStaleLockFile(), and then repeats the same try-lock, error check and askHolder switch. If the second ask is also Silent, control reaches the pid/host code that follows. The two blocks are the same except for the takeover step in between.

I'll fold them into a loop of two rounds. The warning and removeStaleLockFile() run only when round is 1, before the try. The body is the shared sequence, and the Silent case just breaks out of the switch so the loop moves on to the next round. After the second Silent round the loop ends and control reaches the pid/host code, as it does now. A general retry loop with an unbounded count would be wrong: the old code takes over at most once, and a bound of two keeps that. I'll merge the two comments into one above the loop. It should say why the second round exists, and that a concurrent start winning the takeover becomes the client. The "may still be starting" comment stays on the askHolder call.

Two things need care. `break` inside the switch must only leave the switch, not the for loop, and it does. Every other path returns from inside the loop, so the side-effect order per round stays lock, listen or warn, then ask. Nothing outside this function should need to change. Tests should cover these cases: a free lock gives Primary and listens; a live holder that answers gives Secondary; a gone holder gives Primary; a silent holder leads to one takeover and then Primary; and a holder that is silent twice, with the lock retaken in between, ends up in the code after the loop. The takeover warning should be logged exactly once.